Scanning an NTFS volume without --deep stops with "NTFS volumes are not supported yet; try --deep". Users should be able to run a normal NTFS recovery scan. An NTFS volume that cannot be opened should fail early, with an error naming the volume and the cause.

Today choose_engine picks the FAT engine for FAT volumes and refuses everything else with an error. For NTFS that error tells the user to try --deep. Now that there is an NTFS recovery engine, NTFS should get its own engine kind, engine_ntfs, backed by ntfs_recovery_c. check_volume_readable then needs a matching check. The FAT and carving checks each do a trial open and close before the real scan starts. I follow that pattern: allocate a vessor::context_size buffer, call ntfs_scan_startup on the path from ntfs_recovery_c::device_name, and treat a negative result as failure. On success I call ntfs_scan_cleanup so nothing leaks.

The error message carries the user-facing device name, the resolved path and the library result code. I also drop the default branch that returned true, so an unhandled kind can no longer pass silently. A test should check that NTFS now selects the engine, that a non-FAT, non-NTFS volume still gets the --deep hint, and that an unreadable NTFS device produces the new message.